In the import preview dialog, after I pick a different sheet from a multi-sheet workbook, the sheet chooser disappears. I can no longer switch back or try another sheet. The chooser should stay visible, list every sheet, and show the one I picked.

Right now showPreview decides whether to show the sheet combo from pv.sheets.size() > 1. It fills m_sheet only when that holds and the combo is still empty. The first count of a workbook lists all sheets, but a sheet chosen afterwards is read by name alone. That later preview probably carries one sheet summary or none. So several turns false, and m_sheet and m_sheetLabel get hidden even though the combo already holds every sheet.

I'll treat the combo itself as the record of the workbook's sheets. I fill it once, whenever it is empty, and take visibility from m_sheet->count() > 1 rather than from the current preview. A single-sheet workbook leaves one hidden item. Where the first preview has no sheets, the combo stays empty and hidden, as before. Selection still uses findData(pv.sheetName), falling back to index 0. The test should choose a second sheet and then check three things: the combo still holds both entries, its current data is the chosen sheet, and it is not hidden.